Long texts in the design report, such as names, designers, materials and the line saying where a measured design value came from, are cut off with an ellipsis. They should wrap so every word stays on the page. The measured-section test must still hold once that line wraps.

Today a placed text is cut short with an ellipsis once it passes its maxWidth. The reworked report wraps every text that could outrun its room instead, breaking after a space or a dash. That includes the origin line under the classes (8 pt), which is where the measured derivation "1,50 · … · 0,90 = <value> MN/m²" is printed. It is a long line, so the break can probably land in the space between the shown value and "MN/m²". pdftotext -layout then puts the unit on the next line, and a search for value and unit together fails even though both are printed correctly.

I'll keep the test's intent but stop the formula fragment at the shown value. The unit is still checked by the "Mitoittava kantavuus … MN/m²" string, which sits on its own line. The other checks stay as they are: the measured range, the figures, the leading factor, and that no soil and no 0 mm row appear. Together they still confirm the page says what the measured section is.